The plotting code passes the angle unit around as a bare int, with its own degree and radian constants. The formula engine already uses a typed angle unit. Plotting should use that same type throughout. This stops stray integers from being taken as a unit and removes the conversions back and forth.

Today angleUnitOf returns an int, either kAngleUnitDegrees or kAngleUnitRadians. samplePlot takes that int and hands it on. The formula engine's CompiledFormula::evaluate has an overload that turns the number back into AngleUnit: 1 means degrees and anything else means radians. So the unit is a number on the way in and an enum inside the engine. That leaves two encodings that must agree, and any int, such as a raw APARGRA element 7, can be passed where a unit is meant. I'll make angleUnitOf return AngleUnit and have samplePlot take AngleUnit. I'll include formula/mathfun.h, which probably declares the enum, and drop the int overload of evaluate so nothing can quietly go back to numbers.

Callers of samplePlot and evaluate need updating. The tests in particular call sample with an int default, loop over int units, and convert by hand before FORMULAEVAL; they can now pass the enum directly. The mapping test should still pin down that only kAngleDegrees gives Degrees, and that values such as 0 and 3 give Radians. I'll also check whether the kAngleUnit* constants still have users.